The test support code no longer matches the project's formatter output. Some lines that would fit are wrapped by hand, some one-line member functions run past the column limit, and trailing comments in several structs are out of line with their neighbours. Running the formatter over the tree therefore produces changes in files nobody meant to touch, and those changes show up as noise in unrelated reviews. I want this file, and the others with the same drift, to be exactly what the formatter emits, with no change in behaviour, so that later diffs contain only real edits.

This header holds the scripted test parts: the `Samples` generator, `PinPlan` and `ScriptPin`, `SameTypeTransform`, `SinkOptions`, and `RecordingSink` with its wait helpers. It works as it is. The problem is only its layout, which has drifted from what the formatter produces. Hand-wrapped lines, such as the `push_back` in `Samples` and the constructor initializer lists of `ScriptPin` and `RecordingSink`, are split earlier than the formatter would split them. `SameTypeTransform::CheckTransform` is written on one line that the formatter breaks. The trailing comments on `duration`, `holdAt` and `block` are not where alignment puts them.

The cause is probably edits made by hand or in an editor that does not apply the project's style. Each one-off fix leaves the next formatter run with more to change. The simplest fix is to run the configured formatter over the affected files and accept its output as it comes, rather than nudging individual lines by eye. The same drift exists elsewhere. Another test file has an identical `CheckTransform` one-liner, a drain-watcher transform has the same, a mux test has long aggregate initializers and a multi-line lambda passed to `WaitUntil`, and the base-class header and the `LUMO_PASS` macro have misaligned comments and backslashes. All of these get the same treatment now, so the tree settles in one step.

I considered the alternative of marking awkward regions with formatter-off comments to keep the current hand layout. The clearest candidates are the `WaitUntil(mutex, lambda, message)` calls in `RecordingSink`, which the formatter lays out with `mutex` on a new line after the open parenthesis. That looks a little odd. But switching the formatter off spreads exceptions through test code, and the first time someone reformats a block the exceptions decay anyway. I would rather take the formatter's layout everywhere, odd lambda-argument breaks included, and keep the code uniformly machine-formatted.

There are a few things I need to check. This must stay a pure whitespace change. The aggregate initializers matter most here. `Samples` pushes a `SampleSpec` built from five expressions, and the mux test's `cases[]` entries are long positional brace lists. Reflowing them must not reorder or merge any element, and nested braces such as `{9, 8, 7}` and `{}` must stay nested. In the `LUMO_PASS` macro, every line except the last must still end in a backslash after realignment, or the macro body breaks. Comments must keep their text; only their column moves. The `block` comment in `SinkOptions` ends up closer to its field than its neighbours, and that is the formatter's choice, which I accept as it is.

Nothing outside these files should need to change. The only follow-up is that contributors run the same formatter version. A different version could lay out the lambda calls differently and bring the churn back, so that version probably deserves a look.

For verification I rely on two things, not a new test. The whole test suite should build and pass exactly as before, because no token changes. Running the formatter a second time over the touched files should produce no further changes. If some check already compares files against formatter output, it should now be clean for these files. Checking the output with whitespace ignored should also show no differences, which confirms that nothing but layout moved.